Today the robust fit chooses between two fixed numbers of elemental starts. A series gets a handful when its least-squares residuals all fall within a cutoff of their quick scale, and otherwise it gets the full set sized for half the samples being outliers. Data with only a few outliers therefore pays the full worst-case search cost. The number of starts should instead grow smoothly with the estimated share of outliers.

At present `n_starts(k)` sits in the anonymous namespace and fixes the bad share at 0.5. It computes the clean probability as 0.5^k and returns the starts needed to miss an all-clean subset with probability `MISS_PROBABILITY`, capped at `MAX_STARTS`. `draw_starts` draws that many subsets for every series. `s_estimate` then uses either `clean_count` of them (the constant `CLEAN_STARTS` from `fit_series`) or all of them, depending on a `CLEAN_CUTOFF` test on the least-squares residuals. That is all-or-nothing: a single outlier throws the series onto the worst-case count. I want the count to be a function of an assumed bad share. So I'm turning the formula into `starts_for(k, bad_share)`, using `1 - bad_share` as the clean fraction, moving it out of the anonymous namespace and declaring it in the header so that `s_estimate` can call it.

`draw_starts` keeps calling it with 0.5. It must still draw the most any series could need, because `s_estimate` caps its count at `elemental.rows()` and its assumed share is limited by `BREAKDOWN`, which is probably 0.5. The early return for `MAX_STARTS` guards the small clean fraction and large k case. `fit_series` must drop the `clean_count` argument. A test should check that `starts_for(k, 0.5)` matches the old count. It should also check that the count rises monotonically with `bad_share` and never exceeds `MAX_STARTS`.